Editing a control's properties means opening a dialog every time, and there is no persistent view of the selection's properties beside the design surface. Users want a dockable properties panel that follows the selection, can be shown or hidden from the View menu like the outline, and updates live.

The main window already docks an outline on the right and exposes its toggleViewAction in the View menu next to the page dialog action. The new properties dock is constructed in the window's constructor, docked in the right area, wired to run the screen colours command when it asks, and refreshed when the code page changes. The header gains a forward declaration, a panel member and a propertyPanel accessor. What remains in this file is making the panel reachable. The View menu should offer its toggle action directly after the outline's, so both docks behave alike.

I use the dock's own toggleViewAction rather than registering a new command ID. That keeps checked state in sync with the dock's visibility and avoids adding another command just to flip it. buildMenus runs after the panel is created in the constructor, so the pointer is valid here. This file needs the PropertyPanel include for the call. A test should check that the View menu holds the panel's toggle action and that triggering it shows and hides the dock.